The tree-view and item-id tests have grown redundant, and some of them test internal path helpers directly instead of testing what the folder tree does. I want the suite trimmed to rows and cases that each prove something distinct. One rule must stay covered: a folder whose path only begins with the root's path, such as a sibling named "a b" next to root "a", is not inside the tree. That check should be made through selection in the tree view, since that is how callers meet the rule. This matches the wider clean-up of the control tests.

Today the comparison test for ItemIdList has several rows that repeat each other. {"a","x"} against {"ab"} proves the same thing as the {"a","x"} against {"a b"} row, which is the one that matters because a plain path comparison would sort it the other way. {"a","y"} against {"a","x","deep"} only restates component-by-component ordering, which the other rows already show. A separate test calls GetPidlfqFromPath, pathOfItemId and GetItemIDName directly with made-up roots like "/srv/data". Its key case is "/srv/database" being rejected under "/srv/data", a prefix that is not a path boundary. The missing-folder selection test also loops over "zzz", which adds nothing beyond "a/x/none".

I want to drop the helper-level test and keep its important case in the tree-view test that already deals with selection. I'll build a second TSHTreeView rooted at path("a") and expect SetSelected(path("a b")) to fail and SetSelected(path("a/x")) to succeed. The successful selection shows that this sub-rooted tree works at all, so the failure really comes from the boundary rule and not from a broken tree. The check only means something if "a b" exists as a real folder in the fixture. Otherwise it fails for the plain reason that the folder is missing. I need to confirm the fixture creates it before relying on it.

Removing the direct test also drops its checks for relative paths, doubled and trailing slashes, the "/" root, and the display name of the root. The existing test that the root shows its own path probably covers the display name. The other cases I should weigh before deleting, rather than assume they are covered. Relative input is partly covered by the empty string that the missing-folder loop still rejects; the outside path "../elsewhere" is made absolute before it is tried.

Across the other control tests the same clean-up moves field setup into a shared FieldForm helper. Leaving a TSelEdit should now also turn a pasted item name into its value, which gets its own test. For this file the tests should pin down three things: the "a b" ordering row, the prefix-but-not-child rejection through SetSelected, and that the original selection survives every failed attempt.